Past the fixed table of colours, the spending pie gives each further slice a colour of its own, but neighbouring slices can still come out at almost the same lightness. They then blur together for anyone who tells colours apart mainly by brightness, and in greyscale. The last slice also sits next to the first one around the pie, and nothing keeps those two apart. Slices that touch should differ in lightness as well as in hue, including the last and first. Every slice should still have a colour no other slice has, and a legend row without a slice should keep taking the colour of the next slice.

Today `sliceColour` returns the table entry from `pieColors` for the first `pieColorCount` positions. After that it steps along hues a golden angle (137.508°) apart, starting at 20°. It cycles three saturation and value pairs by `step % 3`, and skips any name already in `used`. `colourSlices` calls it lazily: each row gets the pending colour, and a positive row moves to the next one. Nothing in this compares a new colour with its real neighbour. The three-tone cycle only tracks the step index, and that drifts whenever a name is skipped. It also knows nothing about how light the table colours are. The slice at the end of the pie is never checked against the first, though the two touch.

I'll stop picking colours blind and measure them. For each slice beyond the table I take the hue furthest from every hue already used: the middle of the widest gap on the 360° circle, wrapping past the top. That respects the table's actual hues, which the golden-angle walk ignores. At that hue I try a fixed saturation of 0.65 and lightnesses from 0.2 upward in 0.05 steps, fourteen in all. I keep the one whose lowest `contrastRatio` against its neighbours is highest, and skip any name already taken so every slice stays distinct. The neighbours are the previous slice and, for the last slice only, the first slice as well. Contrast ratio is the measure that lines up with perceived lightness, and `colour_contrast.h` already provides it.

Checking the wrap-around means knowing which slice is last. So the lazy, one-at-a-time generator can't stay. I'll build the whole list up front in `sliceColours(slices)`. `colourSlices` first counts the rows whose value is positive, then indexes that list by position. The list has one entry more than there are slices, because a row after the last slice takes "the next slice's" colour, and that entry has to exist. With zero slices the list holds a single table colour, and with fewer slices than the table has, only table colours are used, as now.

One edge case: if all fourteen lightness candidates were already taken, the chosen name would be empty. With distinct gap-midpoint hues that should probably not happen, but it is worth keeping in mind when writing the test. Saturation stays fixed, so only hue and lightness separate the generated colours.

The existing `everySliceHasAColourOfItsOwn` test should keep passing: all colours distinct. I'll add a data-driven `neighbouringSlicesDifferInLightness`. It runs over several slice counts, from just past the table size to many slices. For each adjacent pair, and for the last and first pair, it checks that the contrast ratio clears a threshold. It should also confirm that a trailing row without a slice carries the colour after the last slice's.